When a log has a malformed line, the console message sometimes gives only "the line at byte N" instead of a line number. This happens for pipes, or when the file changed after reading. Also, to find the number, the program re-reads the file up to the line. I want the message to always name the line by its number, taken from the reading that found the line, without opening the file a second time.

Today `explainBadLine` takes a `BadLine` and calls `placeOfBadLine`. For offset 0, that function answers line 1 and takes the head from the kept bytes. Otherwise it checks `platform::regularFileSize`, opens the file and reads it in 1 MiB chunks up to `line.offset`, counting line feeds and keeping the first 8 bytes as the head. For a pipe, a file that shrank, or a short read, it gives no number, and the message falls back to the byte offset. The cause is that the number is worked out after the fact rather than while reading. The reader judges every line anyway, through the counts that `judgeBlockLines` keeps, so it can carry the line number and the log's first bytes along with the line it found.

So I will have the header take the `MalformedLine` from `trafficlog/block_lines.h` instead of the reader's `BadLine`. I will drop `LinePlace`, `placeOfBadLine`, `<optional>`, the platform include and `kHeadSize`. `explainBadLine` will use `malformed.number` and `malformed.logHead` directly, and the ", the line at byte" wording goes away. Callers of `explainBadLine` still need a look, and so does the code that fills in the number across blocks. The tests should pin down, for one thread and for small blocks that cut the log, the offset, the number (1, 2 and 4 in the cases), the kept bytes, the line-feed and at-end flags, and that the log head equals the content's first 8 bytes. They should also cover a bad line after more than one reader block.